The simulator's command line reads numbers differently from the runner and the channel file. Its --duration goes through strtod, so it takes exponent and hexadecimal forms that the other readers would probably refuse. The same text should mean the same number everywhere, or be refused everywhere. --help should state the number format and each option's limits. A refused value should be quoted so that odd characters stay readable. Two faults are also missing from the simulator: the serial side echoing every byte the tester writes, as a bare --echo switch, and --truncate, which needs a line in the help.

Today the simulator checks --duration with strtod. It rejects empty text, trailing junk, values that are not above 0 and values above 1e7. strtod also accepts leading whitespace, a sign, exponents and hex, and the error quotes the raw value in single quotes. The fault options go through the simulator's fault option parser, which the shared number tests exercise with --drop. So probably only --duration here still has its own grammar. I want every number read through one parser that takes plain decimals only and reports "not a number" apart from "out of range". --duration then calls that parser with 0..1e7 and refuses anything not above 0 separately, because 0 is a valid decimal but not a valid duration. The upper bound stays where it was.

Every option other than the help request is written as a name followed by a value, or as name=value, so --echo, which takes no value, has to be matched before the value is looked for. Otherwise it would swallow the next argument. The matching is exact, so something like "--echo=1" still goes down the name=value path. How the fault parser handles that needs a look. The flag only sets the echo field of the simulator's faults.

Error text for a stray argument and for a bad duration should go through the shared quoting helper, so that a newline or control character in the value shows up readably. I also want the usage text to match the parser: a line for --truncate, a line for --echo, and a short paragraph of limits. Those are: P 0..1; delay, jitter and pack-gap 0..600000 ms; outage and disconnect timings 0..86400000 ms; K 1..1000; pack-size 0..65507; split 0..65536; baud up to 100000000; seed up to 2^64-1; duration up to 10000000 s. Each figure must match what the fault parser actually enforces, and that still needs checking against it. The runner's options header gains its own limits and a tester stall setting at the same time.

Tests should pin down that one table of texts gives the same verdict and value in the shared parser, the runner's command line, a channel file and the simulator. The table needs cases like ".5", "1.", "0001", "1e-3", " 0.5", "+0.5", "-0", "0x1", "inf", "nan", "" and very long digit strings. Tests should also check that a refused option makes the real simulator exit with status 2, and that --echo works without a value.